Closing the main window throws away unsaved changes to the picture without warning, because the close is never refused and nothing is asked. The user should instead be asked whether to save, discard or cancel, so that work is not lost by accident.

Today FormCloseQuery simply returns true, so the window closes even when the undo history says the picture differs from what was last opened or saved. The fix is to ask the user through the existing message service. That service only knows Ok, Cancel, Yes and No, though. A Yes/No/Cancel prompt would work, but Save, Discard and Cancel read more clearly and map to the platform's standard buttons. So I'm adding Save and Discard to the MessageButton flags, and QtMessageService::show has to pass them to QMessageBox and translate the result back. Anything it does not recognise still falls through to Ok.

That fallback matters. The caller must treat only Discard as permission to proceed, and Save only when Save as actually writes the file. Ok, meaning a box dismissed some other way, and Cancel both keep the work. A test should check that each new flag becomes its QMessageBox button, and that the Save and Discard results come back as themselves rather than as Ok.